The glTF character path handles a character that does not face the target's frame (+Y up, facing +Z): its rig is read into the target's frame and the clip's changes are carried back into the character's. FBX characters get none of this. They are always treated as if they face the target's way, so a rig facing +X comes out turned when a clip is played onto it. FBX characters should be handled like glTF ones. They should also rest on one shared description of that frame, so the two formats cannot drift apart.

Today the glTF character reader works out `facing_` with `character_facing`. It then uses the quaternion inline in three places. `Character::read` computes a `turned` flag and rotates each rest position by the conjugate before scaling. `CharacterWriter` keeps both `facing_` and a separate `turned_` bool. It conjugates each world change by the facing. Its `turn` helper rotates target directions into the character's frame. Every one of these checks `!= kIdentity` first, so a character already in the file's axes is left exactly as it is. The FBX path needs the same three operations: rig positions into the target's frame, target places into the character's, and world changes conjugated. Copying the quaternion-plus-bool pattern a second time invites the two readers to disagree.

So I want one small value type next to `character_facing` that holds the frame and the identity shortcut together. It offers `to_character`, `to_target` and `change_to_character`. The glTF reader and writer then use it in place of the loose quaternion and flag. Their behaviour must not change. `to_target` keeps the conjugate rotation and `change_to_character` keeps `frame * change * conj(frame)`. Both still return input untouched for the identity, so glTF output stays bit-for-bit the same. The default-constructed value is the identity, which matches the old `kIdentity`/`false` initial members of the writer.

On the FBX side, the character needs to store its facing. Its rig goes through `to_target`. `canonical_turns` gets the real facing instead of `kIdentity`. The pose writer turns the target pelvis place and the target's rest pelvis (from which the shift is taken) into the character's frame, and conjugates changes before applying them to `canonical_rest`. Tests should pin glTF output as unchanged for both a character that faces +Z and one that faces +X. They should also check that an FBX rig facing +X plays a clip facing the same way as an upright +Z one, with the pelvis translation landing correctly.